The algorithm editor's context menu exposes each of its items as a public field, and both the editor controller and the tests reach into it directly, for example `ComMenu->N7` or `ComMenu->N10`. Any change to how the menu builds or names its items therefore ripples through the controller and dozens of test lines. The menu should hide its items and tell the editor which command the pupil chose. Tests should pick an item the way they already find other controls, by its object name. Menu behaviour must stay exactly as it is today.

Today `EditorController::createPanels` creates the `AlgorithmMenu` and wires each public action, `N1`, `N2`, `N3`, `N4`, `N5`, `N6`, `N7`, `N10`, `N11` and `NBreakpoint`, by connecting its `QAction::triggered` to a controller slot such as `deleteLine` or `loadAlgorithm`. The tests do the same reaching in. The undo/redo test, the structured-insertion tests, the algorithm-file tests and the breakpoint test all pass `s.editor->ComMenu->NX` to `EditorSession::menu`. The menu is therefore a bag of public pointers, and its field names have become an API that the controller and the tests both depend on.

I want the menu to own its actions. For the controller, the natural replacement is one signal per command on `AlgorithmMenu`: `deleteLineChosen`, `deleteConstructChosen`, `deleteElseBranchChosen`, `deleteProcedureChosen`, `deleteWholeAlgorithmChosen`, `insertBlankLineChosen`, `insertCommentChosen`, `saveChosen` and `loadChosen`. Breakpoints need one as well. Each connect in `createPanels` then names the intent rather than an item number, and the mapping from item to command lives in one place.

For the tests I considered adding getters to the menu, but that only renames the same public surface. The tests already look up controls by object name through `control`, for instance `NMainDebug` and `EditComment`. So I add a small `menuItem(name)` helper to `EditorSession` that does the same lookup on `*editor->ComMenu`. Every test call becomes `s.menu(s.menuItem("N7"))` and so on. This ties the tests to object names, which are a deliberate, stable handle, and not to C++ fields. In the undo/redo file this covers the blank line, the comment, every deletion kind, the whole algorithm, loading, and the selection-only case.

The object names must actually be set on every action, including `NBreakpoint` and `N10`, or the lookup will not find the item. I still need to check what `control` does on a miss; probably it fails loudly, which is what I want. The names must also match the strings the tests use exactly.

Behaviour must not drift. In `selectionAloneIsNoStep`, `N2` is chosen while disabled on a command line, and the comment says nothing happens. So the new signals must be emitted from each action's `triggered`, not from anywhere that bypasses enabled state. That way a disabled item still does nothing through `EditorSession::menu`. The breakpoint item is checkable, and the test compares its checked state after `openMenuAt`, so whatever the menu emits for it must keep working with that check. `updateComMenu` runs on `aboutToShow` and probably enables, disables or checks these actions directly. It still needs a look, and if it touches the fields, that logic either moves into the menu or goes through a narrow method. Any other code that reads `ComMenu->N...` also needs finding.

The existing tests are the pin. Every menu-driven scenario in the undo/redo list must yield the same lines and undo steps when its item is reached by name, and `undoAfterLoading` must still load through `N11`. The disabled `N2` case must stay a non-step. If a name were misspelt or a signal left unconnected, these tests would fail at the lookup or on the resulting text, and that is the guard I rely on.